The File menu offers only Open and Quit. Users need menu commands to set an original image, clear the comparison, show what changed, and create, apply and revert patches. That way the compare-and-patch workflow is reachable from the window, not hidden elsewhere.

Today the test MenusCarryTheirItemsWithTheShortcutsInTheText expects the "파일(&F)" menu to hold exactly "열기\tCtrl+O" and "종료\tCtrl+X". The Help menu holds "프로그램 정보(&V)". The main window probably builds the File menu with only those two actions. So the comparison and patch features have no entry point in the menu bar. I am adding them to the File menu in a fixed order. The comparison group goes first: "원본 이미지 지정…", "원본 비교 해제" and "바뀐 곳 보기". After a separator comes the patch group: "패치 만들기…", "패치 적용…" and "패치 되돌리기…". Another separator follows, then "종료".

The test seems to read separators as empty strings, so I list them as "" in the expected items. Only Open and Quit keep shortcuts. The new entries carry none, so their text has no tab. Entries that open a dialog end with an ellipsis. The Help menu and the loop over two menus stay unchanged. The window code still needs a look, to wire these actions and to place the separators exactly where the test expects them.